The window tests and the main window each find the embedded browser's helper process by scanning /proc on their own, and the two scans disagree. The window code accepts a child only when JUCE's fork marker is its first argument. The test accepts any child whose command line contains the marker anywhere, and it skips only zombies. A test that checks whether the browser process is gone can therefore look for a different process than the one the program kills. The test should find the browser process exactly as the program does. The "geometry" line should also be read in one place, not copied into three tests.

Today `AppRun::BrowserProcess()` in the test walks every numeric entry under /proc. For each one it reads `stat` and parses the state and parent after the last ')'. It then reads `cmdline` and returns the first process that meets three conditions: its parent is `child.Pid()`, its state is not "Z", and its arguments contain "--juce-gtkwebkitfork-child" anywhere. `BrowserProcesses()` in the main window code does the same walk with `opendir`/`readdir` and different parsing. It insists that the marker is exactly the first argument after the program name. Beside it, `ProcessRuns()` treats both 'Z' and 'X' as ended. So there are two copies of the same job with two rules, and the test uses the looser one. A test meant to prove that the program's browser process is gone could watch a process the program would never count as its browser, or disagree with it about a process in state 'X'.

The fix is to move the /proc walk and the liveness check out of the window code into one shared place, `framework/ChildProcesses.h`. It takes a parent pid and a marker and returns the matching children. `ProcessRuns` goes with it. The window code then reduces `BrowserProcesses()` to a call with `getpid()` and the marker. It keeps its own kill-and-reap logic, which is unchanged. The test calls the same function with `child.Pid()` and returns the first pid for which `ProcessRuns` holds. I keep the liveness filter in the test because the old test skipped zombies. Judging by how the window code uses it, the shared lookup probably lists children regardless of state, so filtering at the caller keeps the "0 when there is none" meaning for a child that has died but not been reaped.

I could instead fix the test's own scan to match the window code. That would still leave two parsers of `/proc/<pid>/stat` and `cmdline` to drift apart again, and drift is the bug here. Sharing the framework's function also means the test exercises the very code the program relies on. The test file then no longer needs `<fstream>` or `<iterator>`. The window file drops `<dirent.h>`, `<fstream>` and `<sstream>`, but that is for whoever writes the shared file to confirm.

There are edge cases to carry over. A process whose `stat` cannot be read, because it vanished mid-scan, must simply be skipped. The command name inside the parentheses can itself contain ')' or spaces, so the last ')' must stay the anchor. A command line that ends right after the marker must match, and one where the marker is only a prefix of a longer argument must not. The test's matching becomes stricter than before, which is the point. If JUCE ever moved the marker off the first argument, both the program and the test would stop seeing the process together, and that is better than disagreeing.

While in the test I also want to stop repeating the geometry parsing. Three tests each wait for "geometry ", take the text after those nine characters, and stream the window's x and y out of it; one of them also streams width, height and the X window id. A small `Geometry` struct and `WaitForGeometry` on `AppRun` do that once. Each test then takes the fields it needs as consts. The `line` variable stays, because later waits such as "limits " and "navigate 1 file://" still use it.

The existing window tests are the check. They should pass as before, including the tab and second-start test that looks at the browser process and the two tests that only need x and y. A failed wait for the geometry line should still print the transcript.